The image run-length encoder groups pixels differently from the stored files. For 1 2 3 3 3 it writes a literal 1 2 and a run of three 3s, where the files hold a literal 1 2 3 and a run of two 3s. Re-encoding an image therefore does not reproduce the file bytes. The encoder should group pixels exactly as the stored files do.

In imgRunLengthCode the literal loop looks ahead. It stops before pixel i+lit whenever that pixel equals the one after it, so a literal ends just before a pair of equal pixels and the run takes the whole pair. The stored files do it the other way. They keep a pixel in the literal as long as it differs from the pixel before it. The first repeat closes the literal, and the run starts on that repeated pixel. Both forms decode to the same pixels, so the mismatch only shows in the bytes. That matters if output is compared with or written back into existing files.

So I'm changing the loop condition to compare px(i+lit) with px(i+lit-1) and dropping the look-ahead. The cap of 126, the header byte lit-1, the memcpy and the bound i+lit < count stay as they are. I assume the run branch above, which I still need to check, catches a run that starts exactly at i, so a literal always begins on a pixel that does not repeat. A test should encode 1 2 3 3 3 and check the expected bytes. It should also cover a literal that hits the 126 cap, a trailing single pixel, and a round-trip through the decoder.